When the same user has more than one desktop session, the helper setup sees the helper agent already running in another session and decides it is running here too, so it never loads the agent for the current session. This session is then left without a helper. The setup should count the agent as running only when it actually serves this session.

Today helperSetup treats the helper as running whenever isProcessRunning(m_helperName) finds the name in the process listing output. It then reports "Helper is running: Yes" and skips loading. A process listing cannot tell one login session of this user from another, so an agent living in a different session satisfies the check. The missing piece is whether the agent is reachable on this session's bus. I'll ask m_environment.bus's interface whether OndaraNames::helperServiceName is registered and require that on top of the process check. Keeping the process check preserves the existing cases, such as another user's agent not counting. If the bus isn't connected I can't learn anything from it, so I'll fall back to the process check alone rather than force a reload.

The header needs the new private method, and this file needs QDBusConnectionInterface. A test row should model our own agent that is not on our bus. It should expect "load -w LIST" and "No. Loading Helper...". The row where the agent is running should register the service name on the session bus for its duration, and a scope guard should release the name afterwards.